When no one reads a relative axis, such as mouse motion, its accumulated value can wrap around and flip sign. A large device clock lead can also overflow the stored timestamp adjustment. Both should clamp at the integer limits instead, so games never see absurd motion or times.

Today vark_device_axis_entry adds each relative value straight into device->axes[axis], an int. Reads reset the value to zero, but if nothing reads it, motion keeps piling up. Signed int overflow is undefined in C and in practice wraps, turning huge motion into a huge motion in the opposite direction. vark_device_button_entry has the same weakness. It adds (int)(time - now_ms) to timestamp_adjustment, so a long long lead is truncated, and the int sum can overflow.

I'll do each sum in long long and then clamp. For axes I clamp to both INT_MAX and INT_MIN, because motion can pile up in either direction. For the adjustment only the upper bound matters, because it only grows when time exceeds now_ms. Clamping beats widening the fields, since the struct layout and read API stay as they are. The file probably needs limits.h for INT_MAX and INT_MIN, so that include still needs a check. The test should feed two entries of 2000000000 to an unread relative axis and expect a read of 2147483647.